Reading extended numbers mishandles very small magnitudes. Typed input below the normal range is silently turned into zero, and the value reader rejects such tokens as "invalid extended value". Subnormal values should read back exactly, in every locale, so saved values round-trip.

Today both TextToFloat and TValueReader::ReadFloat parse with std::from_chars on long double. A subnormal magnitude comes back as result_out_of_range. TextToFloat then guesses from the exponent sign: a negative exponent gives a signed zero, and anything else sets Overflow. ReadFloat reports any such error as an invalid value. So a subnormal written by the writer cannot be read back. I want one shared helper, declared here, that parses a whole C-format string and keeps the subnormal value. I will build it on strtold_l with a cached "C" locale_t, because plain strtold follows the process locale and would break where the decimal comma is in use.

strtold skips leading whitespace, so I reject that myself. I also require the end pointer to reach the end of the text. On overflow it returns infinity, which I treat as failure. The ERANGE it sets on underflow is deliberately ignored. With that in place, TextToFloat can drop its negativeExponent bookkeeping: its ascii text is already a valid number, so a failure can only mean overflow. strtold also accepts forms like hex and "nan(...)", so reader tokens in those forms probably now parse, and that still needs a look. Tests should cover a subnormal round-trip, overflow setting Overflow, leading-space rejection, and parsing under a comma locale.